SendMessage on the account only reports success or failure as a bool, so callers can't tell a message that actually went out from one that was refused or held back for some other reason. Callers, tests included, need to know which of these outcomes happened, so they can respond to each one properly.

Today SendMessage returns a bool, and this fault test only asserts that it is true before pumping until OwnMessageDelivered reaches i + 1. I'm changing the return to a result enum in the oscar namespace. Its successful case is SendResult::Sent, and the other values probably cover cases like being offline or an invalid recipient. A plain bool can't say which of these happened, and overloading an out-parameter would be clumsier than a typed return. Because the enum doesn't convert implicitly to true, every ASSERT_TRUE on SendMessage stops compiling or stops meaning what it did.

In this test I'll assert equality with SendResult::Sent. Its intent is that the message was really dispatched, so the delivered-event count can follow. Anything else, including a refusal that used to be indistinguishable, should fail the run with the "run i" context kept. Other callers of SendMessage across the project still need a look and the same update. Tests for the non-Sent results should pin down which result comes back in each refusal case.